Demo recordings keep only steering and speed. Now that a standing vehicle can roll on a slope, the brakes change how the vehicle moves, but a recording never says when the parking brake was pulled or released, or when a foot-brake press held a standing vehicle in place. A replay can therefore drift away from the run that was recorded. Recordings should capture the brakes at the tick they act, so replays follow the original run. Existing demo files, written without any brake information, must still load and replay as before, with the brakes released.

The recorder writes a line only when something changes, in the form "abc=time, def=steer, gh=speed;". It compares the current steer and speed with the last recorded values. Idle ticks before the first key produce nothing, and the buffer stops growing once it is full. Brakes play no part in any of this. Because the tick now calls a roll step that depends on the downhill pull and on whether the foot brake is applied, and the motion state carries a parkingBrake flag, a replay that knows only steer and speed cannot reproduce a held or rolling vehicle.

So recordChanges and recordSuccess need to take the brake state of the tick. The tick works it out as one of three values: released, parking brake, or foot-brake hold. A foot press counts as a hold only when the vehicle is standing and the slope would make it roll. I am adding that as a fourth field, "ij=", written only while a brake acts: 1 for the parking brake and 2 for a hold. Leaving the field out when the brakes are released keeps every released line byte-for-byte as it was. Old files then parse as released without a version marker, and the existing expected strings in the other recording tests stay valid.

The two brakes do not behave alike over time. The parking brake is a state, so it follows the same change rule as steer and speed. Pulling it writes a line with ij=1, keeping it pulled writes nothing, and releasing it writes a line without the field. A foot-brake hold is different, because the press count is consumed in the tick it happens. The replay treats a hold as lasting only the tick of its line. Every held tick therefore needs its own line, even two in a row. The first released tick after a hold needs no line at all, since the replay already drops the hold once that line's tick has passed. I could treat the hold as a state like the parking brake, but then the replay would keep holding until a release line arrived, and the recorder would spend a line on each release. Making it per tick matches how the simulation consumes the press.

Callers have to follow. The simulation tick passes the computed brakes to recordChanges and to recordSuccess on a pass. replayDemoLine gains a brakes out-parameter, which the tick turns back into the parking flag and the foot-brake flag for the roll step. The demo file round-trip test and the malformed-field test need a brakes variable for that parameter. In the recording tests, every existing call gains DemoBrakes::released. None of their expected lines change: the success-line case, the full-buffer case and the first-change case still produce the same text.

I also want to be sure the full buffer still freezes everything. Further calls after the buffer fills must not touch the lines. Whether any remembered brake state should stay frozen too deserves a look alongside lastRecordedSteer.

The new test should pin the sequence exactly, at 0.06 s per tick. An idle released tick records nothing. The first parking tick at 0.12 gives "abc=0.12, def=0, gh=0, ij=1;", and the repeat leaves the index at 1. The release at 0.24 gives "abc=0.24, def=0, gh=0;". Two held ticks give lines at 0.3 and 0.36 with ij=2. The following released tick adds nothing, so the index stops at 4 and line 4 stays empty.